The host stress test only checks that bypassed blocks leave the audio unchanged for VST3. For LV2 that check is skipped, because the test toggles bypass in a way JUCE's LV2 host never forwards to the plug-in. LV2 bypass is therefore never really exercised under stress. The check should run for LV2 as well, so that bypass through the plug-in's enabled port is proven to pass audio cleanly.

Separately, sanitizer builds take far too long on this stress session. They need a shorter run that still covers every step of the session.

Right now each instance flips a local `bypassed` flag about once every 24 blocks and processes the block as bypassed. The final assertion on `numBypassMismatches` only runs for VST3, and the third instance is excluded there. A comment says JUCE's LV2 host and client pass bypass through a port of their own that does not switch with the block. The real cause is that the LV2 host processes a "bypassed" block like any normal block. The plug-in only learns about bypass through its lv2:enabled port, and the host exposes that port as its bypass parameter. Nothing in the test drives that parameter, so an LV2 "bypassed" block is just a normal processed block, and a mismatch is expected.

My fix is to get the host's bypass parameter from `getBypassParameter()` when the plugin loads, for LV2 only. On every block where the flag is decided, I set it to 1 or 0 to match `bypassed`, before filling input and processing. The other option, keeping the LV2 carve-out, leaves LV2 bypass untested, which is the whole gap. I keep this to LV2 so the VST3 path behaves exactly as it does now. If the parameter is null, the pointer stays null and nothing is set. I assume the test's existing bypass handling otherwise keeps working for LV2 once the parameter is driven. If the LV2 client applies the enabled-port change a block late, mismatches would show up, so that timing still needs checking.

With that in place, the format condition on the mismatch expectation goes away. The exclusion for `session.other()` stays, because restoring an earlier VST3 state can still flip that instance's bypass for a block. The outdated LV2 comment goes too.

Under sanitizers the session is too slow. A compile-time `NIMBREL_STRESS_SHORT` switch lowers `secondsPerSegment` to 0.06 and `maxBlocksPerSegment` to 120, down from 0.25 and 700. Only the blocks per segment shrink; every rate, block-size kind, automation, bypass, state and editor step still happens. The build side must define that macro for sanitizer configurations, which I still need to wire up. After this, the test fails if an LV2 bypassed block outside the third instance changes the audio.